When no help viewer is available, the help fallback always opens the English offline manual, even for German-speaking users who have the German manual installed. German-locale users should get the German page when it is present, and the English page otherwise.

Today zibHelpShow first tries to open the help address through QDesktopServices. If that fails, it locates appId + "/doc/index.html" under GenericDataLocation and opens that file. The path is fixed, so the locale never comes into it. I'll move the lookup into a small helper that takes a page name relative to the doc folder. A second function checks whether QLocale().name() starts with "de" and, if so, tries "de/index.html". If that lookup comes back empty, it falls through to "index.html". This covers any German variant, such as de_AT or de_CH. Reading the default QLocale instead of the system locale lets tests steer it with QLocale::setDefault. A missing German file must not leave the user with nothing, so the English page remains the fallback.

The test should install a German page into the data directory and block the help viewer through PATH. With the locale set to de_AT, it checks that the opened file ends in /doc/de/index.html. It then removes the German file and checks the English path is opened instead. Afterwards it restores the locale, PATH and the URL handler. It probably needs a German resource in resources/doc/de to copy, and installation rules should ship it; that still needs a look.